Opening a directory listing is a job for the lookups, yet today it is handed to the folder model, while the controller runs the searches. The open directory should be given to the controller alongside the opener and main thread, and the model should not need it.

Right now the test fixtures build the model with makeDocketModel(temp, root, stalls.opener()), so the stalling directory opener goes into the model. The FolderController is built from the model, the desktop opener and the main thread. The lookups and the entry search run in the controller, on worker threads with the answer handed to the main thread, and also on the calling thread. That means the directory-opening dependency sits with the model and not with the code that lists folders. I want the controller to take it as its own constructor argument, placed between the opener and the main thread. makeDocketModel then drops that parameter. ContentView and the benchmark have to pass an OpenDirectory through the same way.

In this fixture the change is small. The model is built without stalls, and stalls.opener() goes to the controller. The stalling tests still have to hold the listing at the point where the controller opens the directory, and that is worth checking. Tests that call findEntry on the controller should probably go through controller.finder() now. The synchronous controller.resolve() comparison goes away because all lookups are asynchronous.